Today the CLI reads only one backup container at a time. An incremental container holds just the blocks that changed, so a file or disk stored in it cannot be seen whole, and there is no way to find out which restore points a set of full and incremental backups offers. I want to list a backup set's restore points, meaning each chain of a full backup and its increments, and to browse, inspect allocation of, extract, and read stored disks of a file as it stood at restore point N or at the latest one.

Right now main wires every reading subcommand to a single BACKUP argument. ls, alloc, extract and the disk commands all treat that argument as one container file. DiskSource::Open either takes an --image or opens a stored file through openStoredFile. Nothing collects the other files of a set. An increment on its own therefore shows only the blocks it stores, and users have no command that tells them which restore points exist.

I'll add a restore-point mode with two new options in GlobalOptions: point, which takes N or latest, and pointFiles, which takes extra set members. In that mode BACKUP becomes a folder of the set's files or one file of the set, and --with adds more files. Putting both options in GlobalOptions means every command receives them the same way the existing json and check options arrive. A small addPoint lambda in main attaches both options to ls, alloc, extract and, through the disk helper, every disk command, so the help text cannot drift between commands. I'm choosing this over new parallel subcommands such as "ls-point" because it keeps one command per action, and PointSession can resolve the set inside each command.

There is also a new points subcommand. It takes one or more PATH arguments, each a folder or a backup file, plus --json, and dispatches to RunPoints, which I declare in Commands.h. The existing commands each need a small branch. RunList swaps in the point's own file for listing. The alloc command gets an at-point variant that reports, in runs, which chain file each block comes from, including sparse blocks and absent ones, which read as zeros. DiskSource builds a PointSession and serves its Source(), and ReadsFile asks the session whether a given path is one it reads, so output that would overwrite an input is still caught.

A few edge cases come up. If --with is given without --point it means nothing, so main rejects that combination right after parsing, with kExitFailure and an error that names --point N or --point latest. DiskSource refuses --point together with --image, because a raw image is not part of a backup set. The verify flags still apply through options.check, which is unchanged. The block and dump-blockstore commands stay single-container and do not get addPoint.

Tests should cover these points. --with without --point must exit with failure before any file is opened. points must list the chains correctly for a folder and for a set of explicit files. ls, alloc and extract at --point latest versus an earlier N must show the right contents. alloc's absent runs must reach to the file's end when the map is shorter than the file. Disk commands must reject --point combined with --image. Extracting onto one of the set's own files must be refused.